The same check for whether a focus change came from switching windows (window activation, a popup, or the menu bar) is copy-pasted into both the traffic view window and the traffic entry window. Both should rely on one shared definition so the two windows cannot drift apart.

Right now TrafficViewWindow's source has an anonymous-namespace isWindowSwitch that returns true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. The traffic entry source has a word-for-word copy inside its own anonymous namespace, next to kTitle and selectedText. Two copies of the same focus-reason rule invite divergence, for example if one window starts treating another reason as a window switch and the other does not.

I'll move the function into a small shared header under shell/windows, next to UpperCaseInput and WindowKinds, and include it from both files. I'll drop the local definitions. Existing call sites can keep the name isWindowSwitch, so their bodies don't change. The shared version must keep exactly the same three reasons. Other windows may carry the same helper, which is worth a grep. A unit test should pin down that the helper returns true for exactly those three reasons and false for others such as Tab, Mouse or Other.